The unattended mode's exit code and error output hide too much. A run whose scripts had failed statements or blob files still exits 0, and nothing tells the operator which run logs to read. When an error ends a run, those logs go unnamed too. A stop on a termination request looks like an ordinary refusal. A run that ends below the highest package can still count as applied. Scripts and operators need a distinct exit code for "applied with failures", the failing logs listed on stderr, and an honest result when the update stopped short.

Right now RunUnattended builds the CUpdaterShell on the stack inside the try block. It returns kExitApplied for a Completed run and kExitRefused for anything else. Only the exception path goes through fail, which finishes the view and shows the message. When an exception escapes, the shell and its UpdateContext, which holds the run-log failures, are out of reach. So the catch handlers cannot name the logs. To fix that I hold the shell in a unique_ptr declared before the try. Then both the normal path and fail can call a single reportFailures lambda. That lambda returns false when the constructor itself threw and there is no shell yet.

After btOKClick the outcomes split. Interrupted goes through fail with shell->InterruptionMessage(), so it exits with kExitError like any other error, and the failing logs are printed before the message. Other non-Completed results still report their failures and give kExitRefused. A Completed run reads the version again. If it is below MaxPackage, I print both numbers and refuse, rather than trusting the loop's own view. Otherwise the run gives the new kExitFailures (3) when any log has failures, and kExitApplied when none does. If ReadVersion throws, the existing catch still covers it. On the Interrupted path view.Finish() runs twice, so I need to check that Finish tolerates a second call.

The per-log line goes in a public FailureReport so it can be tested on its own. It gives "path: N failed statement(s), M failed blob file(s)" with the singular form exactly at 1. Tests should pin the singular and plural forms, exit code 3 against 0 for a clean run, and logs still being listed when an exception ends the run. The header's exit-code comments need updating to match.